When a file fails to open in time, the error message is a hard-coded English sentence with the file name tacked on. The window already shows the file name above the reason, so the name appears twice. The message also ignores the user's chosen language. The reason should be only the translated time-out sentence.

Today `AddSourceFilter` handles a `GST_STATE_CHANGE_ASYNC` result by setting the playbin back to `GST_STATE_NULL`. It then returns `Failure(VFW_E_TIMEOUT, ...)` with a fixed English string that has `fileName` concatenated onto it. The window that reports the error already names the file above the reason, so the user reads the name twice. The sentence is also never localised, while the rest of the UI follows the active language.

I'll pull the text from the translation table through `Translate(u"Mes_CannotOpen_Timeout")` and drop the file name. That means including UnitTranslate.h, and I'll leave a short comment saying why the name is left out. The `Mes_CannotOpen_Timeout` key probably still needs adding to the language files.

A test should force a timeout with `WaitTimeoutMs = 0`. It should then check that `VFW_E_TIMEOUT` is returned, that no source filter comes back, that `GetErrorString(hr)` equals the translated sentence, and that the string does not contain the clip's file name.